The tests for ScopedDescriptor and the directory-stream helper are hard to read. They pack each behaviour into a table of cases: small lambdas act on a std::optional holder and hand back a descriptor to keep alive, and every case builds its own pipe. Someone reading a failure has to decode the table before seeing what went wrong. I want these tests to read as plain sequences of checks, each failure labelled with the behaviour it covers. They must still cover the same ownership rules: close on destroy, reset and reassignment, stay open after a move or a release, and a directory stream that either takes its descriptor or closes it.

Right now ClosesExactlyWhenItsLastOwnerLetsGo loops over six cases. Each case takes a std::optional<ScopedDescriptor> that owns the read end of a fresh pipe, and runs a lambda that destroys it, resets it, assigns it, releases it or moves it out. The lambda returns a descriptor that has to outlive the check. The loop then compares isOpen on the read end, and kept.valid(), against a staysOpen flag. The write end is only there to complete the pipe. The table takes more effort to read than the thing it tests. The "kept" return value exists only so the moved or released descriptor survives long enough to be checked.

I'll write the ownership test as one straight run on a single descriptor variable. A small helper, openDescriptor, opens /dev/null read-only with O_CLOEXEC, so no test needs a pipe. The catch is reuse: once a descriptor is closed, the next open may hand back the same number. A later open could then make an earlier "closed" check look wrong if the order were careless. So every step checks isOpen on its own descriptor before the next one is opened, and I'll say that in the helper's comment. Each expectation streams a short label ("destroyed", "reset", "assigned another"), which plays the part SCOPED_TRACE played.

For moves I'll fold the two old cases into one scope. A descriptor is move-constructed from first into second, then move-assigned into owner, which lives outside the scope. When the scope ends, first and second are destroyed. If either move had left its source still owning the number, that destructor would close it, and isOpen would then fail. Closing the scope before the check is what makes this catch the bug, so I'll keep the comment that says the moved-from owners go first. After that, owner.valid() must hold, and owner.reset() tidies up. The release case is a temporary that calls release() and is discarded. The descriptor must stay open, and the test closes it by hand so nothing leaks.

OwnsTheDescriptorItWasMadeFromOrClosesIt has the same table shape, with two cases: a folder, and a dup of a pipe's read end. I'll split it into two plain halves. In the first, "/" opened with O_DIRECTORY gives a non-null stream, stays open while the stream lives, and is closed by stream.reset(). In the second, a /dev/null descriptor gives nullptr, errno equals ENOTDIR after I set errno to 0, and the descriptor is closed. The file from openDescriptor should fail just as the dup'd pipe did, because it is not a directory. The errno check relies on nothing between the failing call and the assertion touching errno. The temporaries are destroyed at the end of the full expression, which probably leaves errno alone. That guarantee is pinned by the separate errno test, which stays as it is.

With no optional left, the <optional> include goes. Nothing outside these tests has to change. Sibling test files are being flattened the same way at the same time, so this fits a general move away from case tables where a few direct statements say it better.

The tests should pin that destruction, reset() and assigning an empty owner each close the descriptor. They should pin that move construction and move assignment pass ownership without closing, and that release() gives up ownership entirely. For the directory stream, they should pin that the stream keeps the folder open until it goes, and that a non-directory is reported as ENOTDIR with its descriptor closed rather than leaked.